The reader offers only the classic window, with its menus, toolbars and status bar around the page. Users want a quiet reading mode that sets the page with its own theme, face, size, line height, paragraph spacing and optional two columns. Esc should leave it and bring the window back as it was. The mode should open again at the next start if it was on when the reader closed. Eye-rest reminders should not break in with a modal box while the user reads in it.

CMainFrame today owns the reading aids and the window timers, and holds a pointer to the sync part, which the view owns. It hides the bars only for full screen: ToggleToolBar and ToggleStatusBar show a bar when its flag is set and fullScreen_ is false. Esc in eventFilter only leaves full screen. ShowReminder puts up a modal box, queueing a reminder that falls due while one is already open. I plan to add a separate ImmersiveMode object that the frame owns through a pointer. It is created in OnCreate and asked to restore its state at start. The frame exposes it through Immersive() and hands out Aids() so the mode can reach the reading aids. I am not folding the mode into the fullScreen_ flag, because full screen and reading mode are separate states. The mode still has to hear about full-screen changes, so ToggleFullScreen notifies it.

Edge cases. Esc goes to the mode first, and the mode closes its own panel before leaving the mode. The bar toggles must keep bars hidden while the mode is active. A reminder in the mode becomes a banner with a snooze, and SnoozeReminder moves nextReminderMinute_ only earlier, never later. SaveAllSettings leaves the mode before writing, so the saved state is the classic window's; the exit write itself moves into a private SaveSettingsNow. The config gains an [Immersive] section whose sizes are clamped to ranges. Tests should pin down the snooze minimum, the ranges, and that a restart with the mode on comes back in it.